The staged scope hands the baseline its renames as raw git rename-status text. That leaves each consumer to parse the output again and makes the hand-off easy to misuse. The pipeline should carry the staged renames as structured rename records. The baseline can then look through renames directly.

Right now PipelineResult keeps stagedRenameStatus as an optional string. run_pipeline fills it from change->renameStatus whenever the staged change was read successfully, and run_gate passes a pointer to it into ratchet::apply_baseline. The git side is probably being reshaped so that StagedChange carries parsed renames, a vector of git::Rename, in place of the status text. The field should follow: an optional vector of git::Rename, with the comment pointing at git::staged_renames. The optional stays because "absent" still means another scope or a git failure. That is not the same as an empty rename list, and a test should tell the two apart.

Both branches of run_pipeline repeat the same block, which splits the change into entries and the renames field. I'll fold that into a small helper. It moves the renames into the result and returns the entries, or passes the error through, so neither branch can forget the renames. apply_baseline's parameter type also has to change to take the vector pointer. Tests should cover a staged rename still matching its baseline entry, and a failed git listing leaving stagedRenames unset.